Clearing the receipt line entry after a reset, a save or moving to the next line also blanks cells in the slips grid. Each line field copies its text into its column of the current line whenever it changes, so emptying the fields one by one writes empty text over the line that is current at that moment. The line-entry fields should come back empty while every cell of that line keeps what it held. Focus should still go to the charge slip field except for lump-sum and miscellaneous receipts.

Today ClearLineEntry calls clear() on each line field in turn. The account-code field fires txtAccountCode_Change, which writes ColRefNo of mCurrentLine and, for lump-sum receipts, sets the charge slip and transaction code. The transaction code, particulars, net and gross amount fields also write through to their columns. The line handling is being rewired with separate change handlers per field, so any of those handlers can run during the clear and write empty text over the current line, or follow on into the charge slip and code fields.

I want the text emptied with no change handling at all. I'll gather the charge slip, account code, transaction code, particulars, gross amount, percent, total discount, net amount and referring doctor fields and clear each under a QSignalBlocker scoped to that field. Blocking one field at a time keeps the rest of the form live, and it is cheaper than saving and restoring the grid cells or putting a "clearing" flag into every handler. txtDiscount and txtPercentDiscount are still cleared plainly, as they are today. The enabling calls and mCompanyClass.clear() stay where they are. The L/M focus check now reads Module1::gTransactionType directly, with a new comment beside it. I plan to drop the shell/Module1.h include here, so I need to confirm that Module1 is still reachable through another include, probably the form's own header.

A test should fill a current line, call ClearLineEntry, and check three things. The line-entry fields are empty. The line's ColRefNo, ColCode, ColDescription, ColAmount and ColNet cells are unchanged. Focus lands on txtChargeSlip except when the type is "L" or "M".